The graphical client can leave a password the operator types in a core file if it crashes. The database client library can also silently pick up login credentials from inherited environment variables that the operator never entered. From the very start of the program, neither should be possible. The `--version` output must still work with no display.

Right now `main` checks for `--version`, then looks at the display and registry, and later opens the access dialog where a password is typed. Nothing stops the process from writing a core dump that holds that password. Nothing clears the environment either, so the Firebird client can probably fill in user and password from variables such as ISC_USER and ISC_PASSWORD when our parameter block leaves them out. The command-line entry point has the same gap and gets the same two calls, `makeProcessNonDumpable()` and `dropClientCredentialVariables()`.

I put both calls first, even before the `--version` answer. They are cheap, and nothing earlier may read the environment or hold a secret. This means the helpers must not need Qt, a display or the registry. Clearing the variables only here is not enough, because something could set them again later. So `Database::connect` clears them again, and the installation credentials move to their own variable names so they are not dropped. A test should check three things after startup: the credential variables are gone, the process is marked non-dumpable, and `--version` still prints the same line and exits 0.